Inserting a client and updating a client each bind the same six client fields by hand, in the same order. If the clients columns change, or the binding of a field such as logged_in changes, both places have to be edited the same way, and they can quietly drift apart. I want one shared place for this binding, with no change in behaviour for callers of AddClient or UpdateClient.

Right now Store::AddClient and Store::UpdateClient repeat the same two lines. Each binds id to ?1, userinfo to ?2, client_key to ?3, refusal to ?4, logged_in widened to int64_t at ?5, and log_limit to ?6. The INSERT lists the columns in that order. The UPDATE uses ?2 through ?6 in its SET clause and ?1 in WHERE id = ?1. Because both statements use numbered parameters with the same meaning, one helper that binds all six can serve both. The UPDATE text itself can stay as it is. The parameter order also matches the column order in kClientColumns and ReadClient, so I will note that next to the helper. Anyone adding a column then sees that three things must move together.

I will have the helper take the Stmt by reference and return it. That way each caller stays one expression: BindClient(s, c).Run() in AddClient, and the same call followed by the sqlite3_changes(db_) == 1 check in UpdateClient. I thought about moving the whole statement into the helper. I will not, because the two SQL strings and their success checks really do differ. Only the binding is shared. The int64_t{c.logged_in} conversion has to go into the helper exactly as it is now. Tests should cover adding a client and reading it back, including logged_in both true and false. They should also check that UpdateClient returns false for an id that does not exist and true when the row changes.